Two places each turn a frame's eight matrix rows into a display state by hand. One is the frame-mask export, the other is showing the current frame in the main window. They copy the rows into a fixed array and light the matrix from it. This duplication should go. Converting a frame's rows for the matrix should happen in one place, so both callers stay consistent.

In framesMasks, each module whose rows are not passed straight through gets a new DisplayState. The code builds a std::array<std::int64_t, kMatrixSize> from rows[0] through rows[7] and hands it to setMaskValues with Display::Matrix before reading boardValues. Main::ShowCurrentFrame repeats the same eight-element copy on the current frame's rows. Two copies of this conversion can drift apart, for example if kMatrixSize or the frame's row type changes. So I will move it next to setMaskValues as a helper that takes a DisplayState and a MatrixRows, and have both callers use it. Once the helper owns the array, this file no longer needs <array>.

I am keeping setMaskValues as the general entry point and not making it take MatrixRows itself. It serves every display through a span, and only the matrix has this eight-row shape. A test should check that masks from framesMasks and the state built by ShowCurrentFrame match what the explicit array path produced before.